The window classes and their members still carry opaque form-designer names such as TSorozatForm, TKepForm, TTabl2, TNyerspontbevitel, Image1, Timer1 and BitBtn1. Nobody can tell from these names what each window or widget is for, which makes the code hard to read and maintain. Each window class and each member should get a name that says what it holds or does. Behaviour must not change.

The series window only has a constructor, showSeriesImage, fitToPicture, showEvent and the image() accessor, plus a single PictureView member called Image1. I'm renaming the class to SeriesWindow and the member to m_picture, so it matches the m_ prefix the other members in the project already use. Nothing else changes. fitToPicture still takes the placeholder size or the picture's size, shrinks it with Qt::KeepAspectRatio when it exceeds the available screen area minus QSize(16, 40), and fixes the window to that size. The other windows follow the same pattern: TKepForm becomes CurrentPictureWindow, TTabl2 becomes ChoiceTablesWindow and TNyerspontbevitel becomes MarkingWindow. Their timer slots get names that describe them, such as blinkLamps and blinkCaptions, rather than Timer1Timer.

This is a rename only, so I change the header declarations and the constructor signatures together. MarkingWindow's constructor takes references to the other windows, so its parameter types change with them. Anything else that names these classes, probably the main window, the code that creates them and the build files, still needs a look. A missed reference would show up as a compile error, not as a silent fault. The image() accessor stays public under its current name, so callers of it are unaffected. A test can only pin down that behaviour stays the same, for example that showSeriesImage still sizes the window to the picture.